Each effect knob in the song data carries a 4000-entry history array that is really the audio stream's automation ring. That inflates every knob record and mixes runtime playback state into song data. Knob records should hold only their value, and pending automation should belong to the stream.

Right now `KnobRecord` holds `history[kKnobHistoryLength]` next to `value`, and `KnobAutomation` keeps only `valid`, `stamp` and `head`. Entry e's 16 values are scattered across `song.Effect[instrument][k].history[e]`. Because of that, `resetKnobAutomation`, `recordKnobChange` and the `readValues`/`writeValues` lambdas in `applyKnobStages` all read or write through song knobs, even though the data is per-stream ring state. I'll give `KnobAutomation` its own `values[kAutomationEntries][kEffectKnobCount]` array, indexed entry first and then knob, and set `kAutomationEntries` to 4000 directly. With that, `kKnobHistoryLength` and `history` can go, and `KnobRecord` shrinks to a single float. I'd rather move the storage than keep the column layout with a new name, because one entry's 16 values then sit together and the song pointers can become const.

All three users switch to `ring.values`, and the lambdas capture `ring` instead of `knobs`. The reset still clears every entry and then seeds entry 0 from the current knob values. Code that saves or copies `KnobRecord` probably assumed the old size and still needs a look. The tests should check the ramp's intermediate values (1/3, 2/3, then 1 at the stamp), the case where a stopped change replaces slot 0, and the case where a full ring leaves every entry unchanged, all read from `ring.values`.